The watch rules can decide that a received line should stand out: colour some of its text, give the whole line a background, or mark it. The receive box cannot show any of this yet. We want it to paint these decorations over the lines in view. A mark should sit left of the line, in the arrival-time margin when that is shown. The colours should also reach screen readers as text attributes. Clearing the box must not shift decorations onto the wrong lines. A long log must stay cheap to paint.

Today ReceiveView's paintEvent works out the first line from the vertical scroll bar and calls paintLine for each visible row. Each run of characters is drawn in its own CharacterStyle, so only colours that arrived in the data appear. Nothing outside the document can affect a line's look. For screen readers the view relies on CaretView's default shownColoursAt, which knows nothing of the watch rules. To fix this I will give the view a pointer to a LineDecorations source and leave the view unaware of how the rules match. The source answers linesIn(from, to) over byte offsets with lines that carry a start, colour spans, a background and a marked flag. When the rules change, the owner calls decorationsChanged, which only repaints.

I want to ask the source only about the lines on screen. So paintEvent collects the decorations once for the range from firstVisibleRow to pastVisibleRows, then walks that list alongside the rows. It hands paintLine the entry whose start equals the row's lineStart, or nullptr. The end bound is lineStart(to) when a line follows. Otherwise it is size()+1, probably so that a line starting right at the end of the text is still included. A test should record what linesIn was asked for and pin that it stays within the visible lines, however much text has arrived.

Clearing is the awkward edge. The watch rules count every byte that ever arrived, but the box counts from its last clearing. So Terminal has to tell watching how many bytes were cleared before it empties the box. Both clear commands should go through one clearReceived for this. Even then, a decorated line can straddle the clearing, so its start no longer falls on a line start of the document. decoratedLines drops any entry whose start is not the lineStart of the line holding it, rather than painting it on the wrong row.

Inside paintLine, a decoration's colour wins over the text's own foreground. I apply it while building runs, so a colour edge splits a run exactly as a style change would. Where colour spans overlap, the last one covering the byte wins. A background fills the whole viewport width for that row, not just behind the glyphs, so the line reads as highlighted even when it is short. It is drawn before the runs, so a run's own background and the selection still paint over it. Marks reuse CaretView's paintRowMarks through a markedRows override. When arrival times are shown, I skip the mark in the viewport and expect it to appear in the arrival margin instead; how the margin draws it still needs a look.

For screen readers, shownColoursAt maps the position to a byte offset. It finds the line and starts with a run spanning the line, including its line break, capped at the document size, so the background covers the break. Every colour edge at or before the offset moves the run's start up, and every later edge pulls its end back. The run then has uniform attributes. Without a source, the view falls back to the base implementation.

Tests should check three things. A marked middle line shows the Highlight colour at the left, in both margin modes, while its neighbours do not, and the copied text gains nothing from the mark. A background reaches the far right of its row but not the row above. Painting asks only for the lines in view.